When a column's cells are cleared or overwritten, the index entries for the old values stay behind as unused and are only swept away once thousands of them pile up. A small column rewritten again and again with fresh values therefore carries an index far larger than the values it actually holds. The sweep also renumbers entries without telling the per-row memory of where each cell's entry lives, so counting through the cell just read loses that shortcut. The index should stay close to the size of its live values, and counts must stay correct throughout.

Today `AreaIndex::Unused` bumps `unused_`, and once it reaches `std::max<size_t>(4096, entries_.size() / 2)` it calls `entries_.EraseIf` to drop every unused entry. The floor of 4096 is what lets a 200-row column grow into thousands of dead entries. Meanwhile the table keeps inserting new keys and growing its slots. `FlatKeyMap::EraseIf` compacts `items_` in order and rehashes, so every kept item after the first dropped one gets a new number. The places remembered by row in `places_` still hold the old numbers. I expect `At(place, key)` compares keys and so misses rather than answering wrongly, but the shortcut is lost until those rows are read again.

I'd rather tie dropping to the one moment it pays off: an insert that would make the table grow. That needs a cheap check on the half the key would land in. `FlatKeyMap` gets `Full()`, true when `(items_.size() + 1) * 2 > slots_.size()`, and `SplitKeyMap::FullFor(hash)` routes it through `PartOf`. `EntryFor` computes the hash once. It calls `DropUnused` first when `unused_ > 0`, `unused_ >= entries_.size() / 4`, and that half is full. Because `EraseIf` rehashes with the same `slots_.size()`, the freed room is reused and there is no growth. `Unused` now only counts. The quarter ratio keeps one sweep's cost spread over many inserts, and a table with few dead entries simply grows.

The renumbering has to reach `places_`. I considered looking each remembered place up again by key after the sweep, but that is a lookup per row, which is exactly what the shortcut exists to avoid. `EraseIf` already knows each item's fate, so I give it an overload taking `moved(from, to)`, with 1-based numbers and 0 for an erased item. The old one-argument form forwards a no-op. `SplitKeyMap` wraps this per part and maps numbers through `PlaceIn`, which keeps 0 as 0. `DropUnused` needs to split a map-wide number back into part and local number. So I add `PartOfPlace` and `PlaceInPart`, and reuse them in `At`, `PrefetchItem` and `ItemAt` in place of the inline bit masks.

`DropUnused` sizes one table per part to `PartSize(i) + 1`, taken before the sweep so every old local number fits. It fills the tables from the callback, then rewrites each nonzero entry in `places_`. A number that somehow falls outside the table becomes 0, not an out-of-range read. When `places_` is empty it skips the tables entirely. `unused_` is reset afterwards. One thing needs a look: `EntryFor` may now erase entries before inserting. Any caller that holds an `Entry&` or a place from an earlier `EntryFor` across a later call could see it move. The place `Insert` returns is taken after the sweep, so that one is fine.

In the header, the comment on `Unused` changes, `DropUnused` is declared, and `EntryCount()` exposes `entries_.size()` so a test can watch the size. The comment on the old `EraseIf` gains the `moved` contract.

The test should fill a 200-row column, build its index, and rewrite every row with fresh values for a hundred rounds. After each round it checks a few counts through the `likely` cell, and that a value from the previous round counts 0. At the end it bounds `EntryCount()` at 400. It then clears the column and expects `NonBlankCount()` to be 0. That pins down both the size bound and correct counting through renumbered places.